Server names that reach a server list get through validation even when they carry C1 controls, bidirectional controls or line separators. Such a name can reorder or break its row in the list. Server names should be rejected unless they are text the project's shared text rule accepts.

Today is_valid_server_name checks two things: the length stays within MAX_SERVER_NAME, and is_valid_text from net/wire.h passes. That is the wire-level notion of valid text, and per the header comment it does not exclude C1 controls, bidirectional overrides or line separators. A name with those passes and is echoed into status replies and lists. There it can flip the visual order of a row or split it. The project already has a text rule in base/text_rule.h that defines acceptable display text, so I'll call is_acceptable_text alongside the existing checks rather than write another character filter here. Keeping both checks means a name must still be valid wire text first. The length limit stays as it is.

The header comment for is_valid_server_name should describe the extra requirement and why it exists. Callers that build replies from the name, such as build_status_reply, probably validate through this function, but that still needs a look. Tests should check that names with a C1 control, a bidi override and a line separator are rejected. They should also check that plain names at exactly MAX_SERVER_NAME bytes are still accepted.